The batch tool (kadrimex-batch) decides on its own which output formats it accepts and how each one is written. It keeps its own extension parsing and its own choice between the JPEG and BMP paths. This duplicates logic that the shared picture-file code in the engine already provides, so the batch tool and the rest of the program could drift apart on which extensions count and how files get saved. The batch tool should rely on the engine's shared handling for deciding the output format and for writing the result. Its accepted extensions and its error message should stay as they are.

Right now main() calls a local Extension() helper, which lowercases whatever follows the last dot after the last slash. It treats ".jpg" and ".jpeg" as JPEG, accepts ".bmp", and rejects anything else with the "must end in .bmp, .jpg or .jpeg" message and exit code 2. When writing, it either encodes JPEG at quality 80 with EncodeJpeg and calls WriteFileAtomically, or it calls SaveBmpFile, which encodes block by block. Both paths honour the cancelled callback. CheckInterrupted() runs before the write in both branches.

I want the batch tool to use the engine's picture-file module instead of keeping a private copy. I'll include engine/PictureFiles.h. WritableFormatOf(output) will return a TFileFormat, and None means rejection. SavePictureFile(output, run.Result, format, cancelled) will do the writing. With that, Lower() and Extension() can go. I'm routing through the shared module rather than keeping the local helpers and only swapping out the writer, because then the extension rules and the write path live in one place. I still need to check that the module's extension matching behaves the same way: case-insensitive, ignoring dots in directory names, and accepting exactly .bmp, .jpg and .jpeg. I also need to check that its JPEG path uses quality 80 and writes atomically, and that it polls cancelled.

One difference: CheckInterrupted now runs before the JPEG encode instead of after it, so an interrupt during encoding is only caught through cancelled inside the save. Tests should cover the uppercase ".JPG" and ".Jpeg" cases, a path like "dir.x/out" being rejected, a rejected extension giving exit 2, and cancellation during the write still raising Cancelled.